The report date form uses calendar pickers that don't take dates typed the way the bill's date field does. It also runs a report even when From is after To or a date is invalid. The form should take typed dates, and it should refuse a bad period with a message naming the problem. It should then stay open so the date can be fixed.

Right now Tfmseldate builds eDateFrom_ and eDateTo_ as QDateEdit calendar pickers. runOnce sets ran_, runs the report and closes the form without checking the period. So a reversed range, or text that isn't a date, still produces a report. I'll swap the pickers for a typed date edit so entries like "1/2/26" or "02282025" parse as they do on the bill. I'll also put the period rule in reportrun as a plain checkPeriod(code, fromText, toText) function. That keeps it testable without a widget, alongside arrange and workbookName. The lot report (code::kLots) has no period and always passes. Otherwise the From date is checked first, then To: blank gives "Please enter the … date.", and unparsable text is quoted in the message.

A reversed period points at From. runOnce has to check before setting ran_. On failure it shows a warning through the same message service used for errors, focuses and selects the wrong field, and returns without closing. The tests cover each message and field per code, including the lot code ignoring a reversed range. A form test covers typed dates and confirms a reversed period never reaches the runner.